The keshi command accepts numbers and dates that no school can mean. A --weeks of 1e308 or -1, or a --heban or --zuhe coefficient of 1e308 or -0.5, is counted anyway. Huge values can leave the JSON amounts as null. A start date after the end date quietly gives one row of zeros. Such input should be refused with exit code 2 and a clear message naming the option and the value, and no workbook should be written. The usage should state the 0 to 100 bounds. The boundary values 0 and 100 should still be counted normally.

Today keshi takes --weeks, --heban and --zuhe as plain numbers and counts whatever arrives. It also treats an end date before the start as an empty range: the existing test expects one row whose zong is 0. A coefficient of 1e308 or a week count that large probably overflows to infinity once it is multiplied into an amount. JSON cannot hold infinity, so the value probably comes out as null. A user who swaps the two dates gets a confident table of zeros instead of being told about the mistake.

I want all of this refused up front, before the timetable is read, so a bad option costs nothing and leaves nothing behind. The bound is 0 to 100 inclusive for both weeks and the coefficients. The messages follow the existing pattern for option errors: "选项 --weeks 的值应在0到100之间:" and "选项 --heban 的系数应在0到100之间:", each followed by the raw text the user typed. Echoing that text, not a reparsed number, makes 1e308 and 100.5 appear exactly as entered. A year that is not one of the allowed ones keeps the older "的值无效" wording with the whole pair, such as 2021,0.5 for --heban or 0,0.5 for --zuhe. That separates a wrong year from a coefficient out of range.

I am choosing to refuse rather than clamp. Clamping would hide the typo and still print a plausible number. Guarding only the output, by turning infinities into 0, would leave -1 weeks producing negative pay. Checking at parse time keeps the counting code free of these cases. For the dates, "开始日期不能晚于结束日期!" matches the message the interactive side probably already uses. The refusal replaces the zero-row behaviour, so that old expectation has to go. Dates that are equal should still count.

The edge cases that need the most care are the bounds themselves. 100 must pass while 100.5 fails, and 0 must pass while -0.5 fails. The test therefore runs accepted combinations: --weeks 100 with --heban 2022,100 and --zuhe 2024,0, and a second run with --heban 2023,100 and --zuhe 2024,100. It checks that each exits 0, yields a non-empty array and contains no "null". Each refusal must also leave standard output empty and the --xlsx target absent. The check happens before any file is opened, so nothing partial is left behind. For option errors I only check that standard error starts with the message and a newline, since the usage may follow it. For the date refusal I expect standard error to be exactly that one line.

The usage text also needs updating so the bounds are discoverable. It should read "--weeks 周数(0-100)" and "--heban 2022|2023|2024,系数(0-100)", and --zuhe probably needs a similar edit. I still need to look at how the option parsing reports errors elsewhere, so the exit code and message style stay consistent with other refusals.

The test runs every refused option case in one table, each with --xlsx pointing at the same path, and asserts the file never appears. Each run's assertion messages carry the options joined by spaces, so a failing case is easy to identify.